Rows whose draw digits are blank or unreadable still get marked as pair types in the Zu3 marking. The function reads each position with cellDigit and counts odd and prime digits from whatever comes back, so a missing cell's value is treated like a real digit. Such rows should be skipped entirely, matching the way other charts are moving to skip incomplete draws.

Today markZu3Types builds a three-element array from cellDigit on columns 1 to 3 and uses it to count odd and prime digits. cellDigit probably returns a negative value for a cell with no digit, and other charts used to check for that or clamp with std::max. Here nothing checks it, so a blank position still feeds isOddDigit and isPrimeDigit. I want to read the three draw digits once, through the shared readDrawDigits helper in charts/drawrows.h, which gives an optional Digits. When it is empty, I return before any type cell is marked. The other charts (remainder sum, class sums, formula digit, shape letters, region codes) are being moved to the same helper. A local negative check would handle only this function and would split the rule again.

The early return sits after lo and hi are read from the low-pair and ends columns. It comes before any markTypeCell call, so an incomplete row now gets no size, parity or prime marks at all. Those two earlier reads still use front() and back() on the text views, which I leave as they are. The loops then run over *digits. A test should give a row with one blank digit cell and check that none of its type cells are coloured, while complete rows are marked exactly as before.